Screens are still identified by plain integers across the frame, the command table, the screen table and the application's current-screen state. Code checks things like "screen > 0" or "screen != 2", and a screen can be compared with any unrelated int without complaint. The screen identifier should be a distinct type, so that comparing a screen with an arbitrary number or passing the wrong kind of value fails to compile. "No screen" should be an explicit value rather than "zero or below". The main-frame tests should keep checking the same behaviour against the typed identifiers. Over-long lines should be brought within the column limit.

In the main-frame test, every entry of `zev::kScreens` is registered through its integer `number` field, and a `StubView` is built with that number. The command-table test then treats `def.screen` as an int in two ways. It expects every action to be enabled except those whose screen is 2. It also treats any `def.screen > 0` as a real screen that must appear in `kScreens`. The message-center test compares `m_app->currentScreen` straight against literals 4, 19 and 2. On the frame side, `OfferCommandFrom` decides whether to offer a command with `def.screen <= 0 || def.screen != currentScreen`. All of this works only because everyone agrees that screen ids are small positive ints and that anything at zero or below means "no screen". The compiler enforces none of it.

The cause is that the screen identifier, the command's target screen and the app's current screen share a type with every other integer. So I am making screen identity a scoped type. The screen table will carry a `screen` member of that type instead of `number`. The command table's `screen` will be the same type, with an explicit `Screen::None` for commands that are not tied to a screen. Comparisons then read `def.screen != zev::Screen::Maintenance` and `def.screen == zev::Screen::None` instead of relying on magic values. The frame's offer predicate becomes `def.screen == Screen::None || def.screen != currentScreen`, which keeps the old meaning as long as no command ever used a negative value to mean something other than "none". I need to confirm that in the command table before converting it.

I could keep the ints and simply add named constants. That would still let a screen be compared with any int, which is the problem I am trying to remove. A scoped enum with one explicit conversion helper, `ScreenNumber`, keeps the places that really need the numeric form (stub views, numeric assertions, probably persisted values) visible and deliberate.

Inside this test, `StubView` still takes an int, so the registration lambda captures `zev::ScreenNumber(screen.screen)`. `HasScreen` and `RegisterScreen` take the typed value directly. For `currentScreen`, I wrap the value in `ScreenNumber` before comparing against 4, 19 and 2. That keeps `QCOMPARE` and `QTRY_COMPARE` working with plain ints, without depending on how an enum class is printed on failure, and the failure output stays readable. Everything else in the tests stays as it is: the caption counts, the busy/unbusy sequencing and the check that boxes other than the message box never carry the offer.

Beyond this test, every `RegisterScreen` caller but one passes `zev::Screen::` names, so those compile unchanged. Anything that stores, loads or logs the current screen as a number will probably need `ScreenNumber` or a conversion back, and I still need to check those paths. I am also rewrapping the long `RegisterScreen` lines in the app setup, the accessibility test and the order-sending test so they fit the column limit. Separately, `StartupSequence` is renaming its trailing-underscore members to the `m_` convention.

The tests should pin down that only Maintenance commands are disabled. They should also check that every command with a screen other than None names a screen present in `kScreens`. The message-center offer must appear while on screen 4, disappear once the app reaches screen 19, and be deferred while the frame is busy on screen 2. These behaviours should be exactly what they were before, now expressed in the typed vocabulary.